The per-device record in the run overview is called DeviceRow, but it is not a row. It holds a device's standing: its name, when it last handed lines in, when lines were last posted, the last pass's counts, rejected files, and the silent and stuck marks. The status page, the plain-text status, the attention checks and the silent-device marking all consume it, and calling it a "row" ties it to one rendering. I want it named for what it describes, with the page test using the same word, so the code reads consistently. Behaviour and output must not change.

Today the overview header declares struct DeviceRow, and RunOverview keeps a vector of them in devices. MakeRunOverview fills one per device folder. MarkSilentDevices, AttentionBits and Attention read them. Both renderers iterate them: the HTML Devices table with DeviceNote, and RenderStatusText with Note. The only behaviour is in these consumers. The struct itself is plain data, so the job is a pure rename to DeviceStanding. That name fits a record of where a device stands and keeps "row" for the actual table rows the renderers produce. I am not reshaping the fields or splitting the struct. That would widen a naming fix into a design change with nothing asking for it.

Every spelling of the type has to move together: the struct, the vector member, the helper signatures (DeviceNote, Note, DeviceName, MarkSilentDevices), the range-for loops, and the local `row` built in MakeRunOverview. Local variable names like `r` and `row` can stay. Other files may name the type as well, so I will search the project for DeviceRow and rebuild rather than trust a list. The compiler will catch any I miss.

In the run-report test, the helper DeviceRow(page, device) pulls a device's cells out of the rendered "devices" table, minus the device number. I am renaming it to DeviceStanding so the test speaks the same vocabulary, and updating its callers in PagePassRecordAndStatusFollowTheDevicesThroughTheirDays. The helper then shares its name with the struct. A function name hides a class name in C++, so I need to check that the test file does not also need the type by its plain name. If it does, that clash has to be settled. The existing expectations on devices 2, 3 and 4 (names, times, counts, the memo-file note) are unchanged. They already pin down that the rendered output is identical after the rename, so no new test is needed.